The view test fixtures each build their own temporary folder by hand. They name it from the process id and the test name, create it in the constructor and remove it in the destructor. This boilerplate is repeated and depends on POSIX getpid. The fixtures should share one scratch-folder helper that handles the folder's lifetime consistently, with no platform-specific includes.

Right now ProjectCommandsTest builds dir_ in its constructor initializer. It joins fs::temp_directory_path() with "velmora-projcmd-", ::getpid() and the current gtest test name, then calls fs::create_directories. The destructor resets station_ and then calls fs::remove_all. TableImportCloseTest does the same thing with an "importclose" prefix, so the pattern is duplicated. Both also pull in <unistd.h> only for getpid. I'll move this into a shared test::ScratchDir in support/scratch_dir.h that takes a short tag. It probably creates the folder on construction and removes it on destruction.

Member order is the main constraint. scratch_ must be declared before dir_ so that dir_ can be initialized from scratch_.path(). Members are destroyed in reverse order, so the folder goes away only after the destructor body has run. That is why station_.reset() stays explicit in the destructor: Station must let go of the folder before it is deleted, and a comment should say so. I'll make dir_ const because nothing reassigns it. The fixtures' tests should keep passing unchanged. ScratchDir still needs a check that it produces a distinct name per test and cleans up after itself.